The installer writes the uninstall record and the uninstaller reads it back, but each side keeps its own idea of what the record looks like. That covers the order of the fixed opening and closing lines, how registry lines are split on semicolons, which hive a mode names, and where the desktop, Start Menu and per-user ini folders are. Nothing keeps these in step, so a change to one side can quietly leave the other unable to read a record or unwilling to touch what it names. The format should be defined once, with both sides following it.

Today the uninstaller holds its own copy of the record format. FirstKeys and LastKeys fix the opening lines (SoftwareName, SoftwareVersion, InstallForAllUsers, InstallDirectory) and the closing ones (File, RegKeyHome, Directory). Parse rejects a record that is too short or whose fixed lines are out of place or lack an "=". It also rejects one whose product name or destination is empty, or whose last Directory value differs from InstallDirectory. SplitField, HiveOf and IsItemKey live in an anonymous namespace. The removal scopes build the desktop and Start Menu paths from environment variables, with a local ProgramsSuffix. On the installer side, RunInstallation assembles those same lines by concatenating strings, ProcessItem writes item lines the same way, and the settings constructor builds the same four folder paths again. Two independent spellings of one format is what I want to end.

I'll move the format into the shared UninstallRecord module, which already holds the key names. It gets the line counts, a TLine carrying Text, Key and Value, a record parser with the same checks Parse made, splitters for RegKeyValue and RegKeyHome values, HiveOf, IsItemKey, the folder functions, and writers for the first lines, last lines, product lines and item lines. I considered leaving the reader alone and only sharing constants. That would still leave field splitting and path building duplicated, and those are where drift would actually bite. The writers and the parser need to sit side by side.

In the uninstaller, TLine becomes a struct deriving from UninstallRecord::TLine that adds only Outcome, defaulting to Gone. Run parses into the shared type and moves each line into the derived aggregate. Aggregate initialization with a base class needs C++17, so I should confirm the build uses it. I'll take file, home and directory from bodyEnd onward rather than from size() minus fixed numbers. That ties them to LastLineCount, which must still be three, in that order, for the references to be right. RewriteRecord keeps the fixed lines by the shared counts. Product checks, scope checks and the order of removals stay as they are.

The splitting needs care. RemoveRegistryValue split at the first semicolon three times, so the value text kept any later semicolons. The shared splitter has to behave the same way, or records written before now would be skipped. RegKeyHome splits once, leaving the key as everything after the mode. HiveOf must still refuse any mode other than the two known ones, so a bad line is skipped rather than guessed at. The folder functions must return exactly the environment-based paths used before: LOCALAPPDATA plus the product for the ini folder, USERPROFILE and PUBLIC desktops, and APPDATA and ALLUSERSPROFILE with the Start Menu Programs suffix. Otherwise links and ini files written by older installs fall outside the scopes.

On the installer side, RunInstallation uses the first-line and last-line writers. The data file takes the product lines, which are the first four lines plus RegKeyHome, as before. ProcessItem writes item and registry lines through the shared helpers, and the settings constructor uses the folder functions. I also need to check other readers of the data file, such as an upgrade path, and move them to the parser if they parse it by hand.

Tests should check that a record built by the writers parses, and that it yields the same Key and Value pairs as before. They should check that a record missing a fixed line, with one out of order, with a fixed line lacking "=", or with a last Directory that differs from InstallDirectory, is rejected. They should also check that a registry value whose text contains semicolons keeps it whole, that an unknown mode is refused, and that each folder function matches its environment-built path.